The proxy logon tests cover the right cases but are heavier than they need to be. They include headers they no longer use and keep several overlapping dialog counters: notices, others, confirmed, unanswered and a separate caught count. The refusing proxy wraps a server object instead of being one. A one-line helper only sets the proxy. The balance and proxy-count checks are spread over several assertions. I want the file trimmed so each case reads at a glance, while it still pins down the same behaviour:
- one stored logon per phone through the proxy;
- nothing asked headless;
- no dialog for a plain login.

Today the fixture's SetUp points the engine's dialog host at the window for every test. It connects to dialogAnswered and sorts each answered dialog three ways: a ProxyLogonDialog, a QMessageBox, or anything else. Separately it counts whether the dialog was clicked (confirmed or unanswered). It also counts dialogCaught into its own counter. The logon test then asserts that logons matches the expected count, that confirmed equals logons, and that notices plus others plus unanswered is zero. That is three assertions for one idea: exactly the expected logon prompts, all answered, and nothing else.

I can fold that idea into two counters. A dialog counts as a logon only if it is a ProxyLogonDialog and was clicked. Everything else goes into others: a message box, an unanswered logon, or any other dialog. Then "logons equals 2 (or 0 headless)" together with "others is zero" says the same as before. An unclicked logon prompt still fails, because it lands in others. QMessageBox is then no longer needed, and neither are IniFile or PhoneTable.

The second test uses the caught counter to show that a plain login opens no dialog. I will use logons plus others instead. This holds only if every dialog the window catches is also answered, which is probably the case. I should check how BrowserWindow emits dialogCaught against dialogAnswered before relying on it.

Dropping the dialog host from SetUp is safe for the first test, because each row already sets the host to the window or to null. The plain-HTTP test does need it, so I will set it there explicitly. TearDown still clears it.

The refusing proxy can simply be a QTcpServer. Listening and the connection handling then work on the object itself, and the test reads refusing.serverPort() directly. The setProxy helper has one caller, so I will build the QNetworkProxy inline. The emulator's port is cast to quint16 so both branches of the conditional have the same type.

For the success rows, success and balance become one expectation, with 12.5 for slot 1 and 3 for slot 2. Both values are exact in binary, so plain equality is fine in place of EXPECT_FLOAT_EQ. The error message is still streamed out when the check fails. The refusing proxy's two checks merge the same way: two requests offering a logon, and at most four requests in all. The cost is that a failure will no longer say which half broke. I accept that for a short file, since the counts are easy to print when debugging.

What the tests must still pin down is unchanged:
- each phone logs in once through the authenticating proxy, with the stored credentials;
- missing or wrong credentials fail with the expected message and no login reaches the emulator;
- headless runs ask nothing;
- the window is never shown;
- the refusing proxy sees the logon offered exactly twice;
- a plain login elsewhere fails without any dialog, and the region's tick allows it.